When the installer lays down the program folder chain, nothing records which of those folders it actually made. The uninstaller needs to know how many of the deepest folders are the installer's own, so it can remove those while leaving folders that already existed.

Today CreateFolderChain walks the path, cuts the buffer at each folder's end and calls CreateDirectoryA for it. It ignores the result, because a failure on a folder that already exists is normal. It returns 1 whether or not anything was made, and 0 only for a refused path or permissions that cannot be built. So the return value cannot carry the count, and I am adding an out parameter, `created`. I set it to 0 first, so a refused path, or a chain that already exists in full, reports 0. At the first CreateDirectoryA that succeeds, I record count - i. The requests probably run from shallow to deep, so once one folder is new, every deeper one must be new too. That makes the installer's folders a suffix of the chain, and one number describes them. I don't need to tally each success separately.

A trailing backslash repeats the request for the last folder. That request falls inside the counted tail, which matches the header's wording of "requests counted from its end". StagePayload must pass createdFolderCount. The registry writer presumably stores it as "Created Folders"; that part still needs a look. The tests should pin down these results: new\a under the base gives 2; new\a\b then gives 1; running it again gives 0.